The main frame window exposes internals such as starting the window finder, applying the found window and reading the capture area's screen rectangle as public members, only so tests can drive them. The public surface should hold just what the application uses, while the picker tests keep exercising these steps with unchanged behaviour.

Today the picker test calls `main_.StartFinder()`, `main_.ApplyFoundWindow()` and `main_.GetCaptureAreaScreenRect()` straight on `CMainWnd`. It already reaches private state through `Peer(main_)`, for example `finder()`. Other suites do the same for `FitCaptureArea`, `AreaCapture`, `InitCapture`, `engine()`, `OnKeyDown` and `OnTimer`. Once these members leave the public interface, every test call has to go through the peer. I prefer that to befriending each fixture or leaving the members public "for tests", because the peer is already the one route tests use into the frame. The peer type probably needs forwarding members for each of these, and that still needs a look, along with any other callers outside the tests.

Behaviour must not change. In the tray-hidden pick, `StartFinder` still creates a finder, and the first `ApplyFoundWindow` still returns true and posts exactly one `CMD_SHOW`. A second call still returns false because the finder is gone. The fixture's `Area()` helper must still return the same screen rectangle, so the existing tests pin all of this down without new assertions.